Two problems with daemon start-up and its socket check. The pid file is written before the socket's mode is set and before the daemon notes which socket file is its own. A client that sees the pid file assumes the daemon is running and may act on the socket path at once, so the daemon can end up recording a file that is not its own. Separately, the periodic check that the socket is still ours can be fooled by a plain file that reuses the socket's inode number. Start-up should be ordered so neither happens, and the check should reject files that are not sockets.

Today `start_daemon` binds the listener and makes it nonblocking. It then writes the pid file by renaming a fresh 0600 file into place. Only after that does it set the socket to 0600, `lstat` the socket to get `bound`, and construct `DaemonArtifactCleanup` over both paths. The pid file is what tells clients a daemon is up. So between the pid write and the `lstat`, a client can already touch the socket path. Our chmod could then hit someone else's file, and `bound` and the guard could record a file we did not make. A failure in that window also leaves the pid file behind with no guard to remove it.

My plan is to move the chmod, the `lstat` and the guard's construction ahead of the pid write. The chmod still comes before the guard, because the guard's identity compares change time and the chmod alters it. When the guard is built, the pid file is not yet ours. So I'll add `pid_written()`, modelled on `socket_replaced()`, which re-identifies `pid_.path` after the write and the pid chmod. That way the guard removes the pid file we actually wrote. I considered building the guard after the pid write but taking the socket's identity earlier. That still leaves the guard recording after the point where clients may act, so re-identifying only the pid file is simpler. What `identify` records for a path that does not exist yet still needs a look. If the pid write fails, the guard should not delete an older daemon's pid file.

In `keep_artifacts`, the check compares only `file_id(named)` with `start.socket_id`. Freed inode numbers are quickly reused. A plain file created after our socket was removed can therefore carry the same number and pass as ours. Adding an `S_ISSOCK` test on `named.st_mode` tells them apart cheaply.

The header needs the `pid_written` declaration with a short comment. Tests should cover several points. After start-up, the guard's pid identity should match the written pid file, so it is removed at shutdown. A failed pid write should not remove a pre-existing pid file. The socket's mode should be 0600 before the pid file appears. A regular file at the socket path whose file id matches should make `keep_artifacts` report "daemon socket lost".